When a test run fails partway, the test service can keep running indefinitely. Its ServiceMain waits forever for stop signals that may never arrive. A failed run should still end on its own within a bounded time and not leave a stray service installed and running.

Right now CTestService's ServiceMain logs its event-log reports and then calls plat::WaitForObject on m_stopRequested with 0xFFFFFFFF, meaning an infinite wait. After that it waits on m_stopHandled the same way, so that the stop control finishes its status report before "ServiceMain ending" is logged. If the test driver crashes or gives up before sending a stop, neither event is ever signalled, and the service process stays alive with no end.

I'm adding a single file-level constant, kMaxRunMilliseconds, set to 300000, and using it for both waits. A bound that generous won't cut into a normal run. I'm not adding stop-event plumbing or a watchdog thread because the wait call already takes a timeout, so a bounded wait is the smallest fix. One edge case: on timeout the code falls through to the log line and the m_terminate check, just as if it had been signalled. That means the ordering guarantee only holds in the signalled path. I should check what WaitForObject returns on timeout, and whether anything relies on the log order in that case. A test can only reasonably confirm that normal stop behaviour and report order are unchanged.